The page that runs the program in a browser cannot offer letter sizes yet. Its description of the windows gives the program name, twips per pixel, focus rules, the syllable font and where the read-outs start. It says nothing about the letter-size steps, how large each step draws, the captions of the touch buttons that step the size down and up, or which syllables the exercise can show. The page needs all of this from the core so it does not keep its own copies. With the syllable list it can measure the widest syllable in its font and size the grown syllable box to fit it.

Today windows_json puts out program, twipsPerPixel, takesFocus, syllableFont and readOutsLeftmost, then the two windows. I'll add two more keys before "windows". The first is "letterSize": an object with smallest_letter_size, largest_letter_size, a "factors" array holding letter_size_factor for every step from smallest to largest inclusive, and the two captions letter_size_smaller and letter_size_larger from program/letter_size.h. The second is "syllables": every entry of every_syllable() from engine/syllables.h, as an array in that order. I'll write the factors with the existing number helper and the captions and syllables with json_string. The smaller caption has a real minus sign, U+2212, so it goes through as UTF-8 bytes.

I could have the page call letter_size_factor for each step through the layout bindings instead. That binding file is also getting grownControl and letterSizeNamed. But the page already reads the static rules from this JSON, and the factors and captions never change, so they belong here beside the other rules. The syllable list has to be data the page measures anyway. The loop separator pattern keeps both arrays valid whatever the range or list length, even if the list is empty. The tests should pin the letterSize object exactly: steps 1 to 4, factors 1, 1.5874010519681994, 2.5198420997897464 and 4, and the two captions. They should also check that the syllables array matches every_syllable() in order, each listed once, followed by the comma before "windows".